The fermion mapper returns Pauli linear combinations in a type that the qubit layer now uses for a non-owning view over a list of strings and their coefficients. That view is what newer code, such as the matrix-element code, takes as input. The mapper, its tests and the benchmark need to return and work with the owning combination instead, and feed it into view-based operations. The mapped terms, coefficients and lookup map must stay exactly as they are today.

Today `FermionMapper::apply<CV>` builds a `PauliLincomb<CV>` from `qubits()`. On the large-expansion path (more than `kSmallExpansion` strings) it wraps `out.cmpnts`, `out.coeffs` and `out.map` in a hand-made `Lincomb<CmpntList, CV>` so it can call `add_term`. The name `PauliLincomb` now belongs to a view whose accessors are `list()`, `coeffs()` and `n_term()`, so the owning result needs its own type, `OwnedPauliLincomb<CV>`. I will build it from a `CmpntList(qubits())` and take the adder through `view()` rather than pulling the three fields out by hand. That keeps the add-term path in one place and stops callers from putting together a `Lincomb` over fields that could fall out of step. `apply_complex`, `apply_real` and the header declarations change their return types to match. The small-expansion branch still needs a look, to check that whatever it does to `out` works with the owned type's members.

Callers have to follow. The owned type probably has no `len()`, so the tests and the benchmark count with `cmpnts.len()`. `literal_apply` builds its result the same way as `apply`. The benchmark sums through `total.view().add_scaled(mapped.view(), t.coeff)` in place of a separate `Lincomb`. The tests should keep pinning down that `apply` gives bit-identical coefficients, in the same order, to the literal add-term route. They should also check that every string's map lookup is a single hit at its own index, and that the map count equals the number of strings, including the empty result.